Building the data list from a .sym file has to give the same result however the text falls across the 64 KB blocks it is read in. Address/name pairs split at a block boundary, names longer than a whole block, and names containing a NUL byte must not lose or misalign entries.

The .sym text is read 64 KB at a time, and makeDataList turns it into address/name pairs. The existing tests probably never put a token on a block edge. If tokenising works one block at a time, a hex address cut in two, or a name that goes past the end of a block, could be parsed as two tokens. That would push every later pair out of step. A NUL inside a name is a related risk, since C-string handling could end the name there or skip the rest of the line. The reader should carry a partial token across blocks and not handle each block as if it were complete. It should also apply the same 48-character cut as before to names of any length.

The test should pin down each of these cases. The address 0004 needs to start just before byte 65536, so its last digit lands in the next block. A 100000-character name needs to be cut to 48 'L's while its pair stays in step. After that, AFTER at 8 should follow normally, and "NUL\0CUT" should come out as plain "NUL" at 0xA. The whole expected list must come back unchanged, so no entry is lost or shifted.